When the game's saves cannot be written, for example because the saves folder cannot be created, Vesk carries on as if nothing happened. The standalone runner should name each file it could not write, say that the saves were not all written, and end with status 1. The libretro core should report the same lines in the frontend's log, not on stderr, and show one on-screen message. Separately, a board that stops on a fatal error, such as a BOOTROM of zeros, should make the runner end cleanly with status 1 after the board's FATAL line, not abort.

Today `Hikaru::write_saves` returns nothing, so callers cannot tell whether the saves reached the disk. The only sign of a failure is the `fprintf` to stderr in `replace_file`. In the libretro core that line goes past the frontend's log, where a user is unlikely to see it. In the runner, the exit status does not reflect it. I'm making `write_saves` return false when any save failed. It should still try every saved memory rather than stopping at the first failure, so that each unwritable file gets its own "cannot write" line. I'm also switching `replace_file` to `log_error`, which routes the message into the frontend's log in the core, and updating its header comment to match.

Among the callers, `retro_unload_game` shows one on-screen message through a function-local static guard, so repeated unloads don't pile up messages. The runner needs to check the result after the run, print "ERROR: the saves could not all be written" after the frames summary, and exit with status 1. For a board that dies on a fatal error, the runner should print "ERROR: the board stopped: the run ends" after the board's FATAL line and return 1 without the frames line. The exact path it takes there still needs a look.

The tests block the saves folder by placing it below a plain file rather than making it read-only. This still fails when the tests run as root, and it needs no permission cleanup. The runner tests pin down several things: the exact "cannot write '<save>/vesk/bootrom/nvram'" line, that "frames: 2, " still appears, the closing error line, and status 1. For the zeros BIOS, they build a set with a 2 MiB zeroed `hikaru_0.96.bin` plus the test MIE image, and check for status 1, a FATAL line, the stop line, and no frames summary.